Signatures made with `kelmsign sign` carry only the signer's certificate. A verifier that trusts only the root CA cannot build a path to it. This happens even when the PKCS#12 file, a multi-certificate PEM cert file, or the token already holds the intermediates. Users also have no way to supply issuers that are missing from their key material.

Signatures should carry the signer's issuers where these are available. There should also be a user-facing `--chain FILE` option that takes a PEM file of extra certificates to include. The usage text should explain where the carried certificates come from.

Today the command-line `sign` path builds a `TSigningRequest` from the options, checks that the input, key, certificate and PKCS#12 files are readable, and hands off to the workflow. For a PEM source the workflow calls `SetCertFilePath` with the whole certificate file. A PKCS#12 file goes through `LoadPfx`. Nothing in this file mentions a chain. So the signature ends up with only the signer's certificate, and verifiers anchored at the root fail to build the path.

The core of the fix lives in the workflow and in `TAdES`. The signer will hold a chain vector, populated as follows:
- from the extra certificates of a PKCS#12 file;
- from the certificates after the first in a PEM `--cert` file;
- from the issuers a token stores;
- from every certificate in a new chain file.

Since a signer object keeps its settings across runs, every run sets the chain explicitly. Otherwise a previous run's chain could leak into the next one.

In this command-line file my part is narrow. I add "--chain" to the list of valued options so the parser accepts its argument. I copy it into `r.ChainFile` in `RequestOf`. I add it to the readability loop with the label "chain file", so a missing file fails early with the same message style as the other inputs. I also extend the usage text with the synopsis line and a paragraph explaining which certificates the signature carries. That includes noting that a token's self-signed root is left out.

I prefer a separate `--chain` option over asking users to concatenate certificates into `--cert`. `--cert` does already accept concatenated certificates, but the separate option is the only way to add issuers for PKCS#12 files or tokens. The option is valid for every standard and every key source, so it needs no cross-check against `--standard`.

Tests should cover these cases:
- `--chain` with a missing file reports an unreadable chain file.
- A PEM `--cert` file holding several certificates signs with the first one and carries the rest.
- `--chain` certificates are appended after any chain already present.
- A verifier trusting only the root accepts the result, for each of xades, cades and pades.